A report that pictures a chart "as on screen" comes out wrong when the chart sits on a page that is not currently shown. Such a page holds a stale size, or none if never shown, and its layout has not run. The picture should match the size and layout the chart will have once its page is shown.

Today the report commands render a chart in whatever state its widget is in. Qt keeps a hidden page at the size it had when it was last shown, or no size at all, and defers its layout until it is shown. So a chart on another page is captured at the wrong size or before its layout has run. The chart's size follows from the size of its page. On the single-peak page, `placeChart` even hides the chart when the page is too narrow. The fix is to lay the chart out now, at the size of the page that is currently shown, since every page will have that size.

I will declare `LayOutLikeShown(QWidget& chart)` next to the printer helpers. The header only forward-declares `QPrinter`, so it also needs a forward declaration of `QWidget`. The body and the call sites still need a look, including pages that have never been shown.

A test should render a chart from a page other than the current one and check that the picture matches the size of the shown page, not the stale or empty size.